The library stores poems in Simplified characters, and readers who prefer Traditional have no way to read them that way. Add a View menu toggle that shows title, text and notes in Traditional. The heading should say the text is converted, the library must stay unchanged, and the choice should persist.

This file's frmMain already routes View menu toggles such as mnuVerseCentred to small handlers. Those handlers pass the state to m_reader and then set the checked state of the menu action. A Traditional toggle fits the same shape: the menu route calls a frmMain method, and that method calls PoemReader::setTraditional. Unlike setVerseCentred, this call can fail. The reader documents that it throws StoreError when the s2t conversion can't be loaded, and in that case the poem stays as it was. So I catch StoreError here and give the user failure.description() through msg::notice. That needs the StoreError header.

There is an edge case in updating the menu. If I checked the action using the requested value, a failed load would leave the check out of sync with what is on screen. I read m_reader->traditional() back after the call instead. That should hold, since the flag is only set once the converter has been created. A test should open a poem, toggle the option, and check the Traditional text, the heading's accessible name, and the copied text. It should also check that the database row is still Simplified, that later poems are converted too, and that the choice survives a restart and toggles back off.